The command-line tool's listings and write commands need a single, consistent way to print their --json lines. Today each command assembles its JSON object from internal base helpers on its own, which ties the tool to those internals. The output should stay a flat object of string fields, in order.

The algorithm command in the tool builds its --json line by calling base::AppendJsonObject directly, so it has to include base/json.h and base/text.h. Alongside this, IsStaffNumber and Stored are private copies of HasOwner and Trim2Null, which now move into the store. That leaves only JSON building still pulling in base headers. I am giving the cli namespace one JsonObject next to Output that takes an ordered span of key/value pairs. It writes {"key": "value", ...}, with ", " between fields and every value quoted through the public korvix JsonString, and it adds no separator before the first field.

The header needs <span> and <utility>. Every caller then just passes its field array to out.Line(JsonObject(fields)). An empty span gives "{}". Tests should pin the field order, the separators and the quoting of keys and values with quotes or non-ASCII bytes. The escaping itself probably stays whatever base::AppendJsonString does.